When a stop word cannot be stored because a tree node cannot be allocated, the caller of the insert has no way to find out. The only sign is the error message, and only if a message sink is set. Callers such as the stop-word file loader need to know which words were lost, so the failure should be visible to them directly and hard to ignore.

Today `StopWordTree::insert` returns void. `insert_at` recurses one level per node on the word's path. When `allocator_->allocate()` returns null, it shows `kStopWordInsertError` if `messages_` is set and returns null for that link. Nothing tells the caller. I will make `insert` return bool and mark it `[[nodiscard]]`. A member flag, `insert_failed_`, is cleared at the start of each insert and set at the allocation failure point, and `insert` returns its negation. I could instead thread a result back through every return of `insert_at`. But `insert_at` already uses its return value for the node at the link, so a flag set at the one failure site is simpler. The tree is not reentrant during an insert, so the flag is safe to keep as a member. Nodes made for the word's first bytes still stay, and the header comment should say so alongside the new false result.

Marking `insert` nodiscard breaks every caller that ignores the result. The test helper `load` should return the words that failed. The loader probably needs a look so it can act on a failed insert. The tests should pin down three things. First, a reported failure matches exactly the words `find` no longer returns, with and without a sink. Second, an ordinary insert and a replacing re-insert return true, including the empty word. Third, after the allocator recovers, reloading the lost words reports no failures.